On Windows, a long log line is copied onto the heap to add its CRs. When memory is short, the line goes out in pieces across several writes. The log should never depend on the heap. Each line, up to the documented limit, should go out whole in one write, as the twd_log documentation promises. The stack it costs should be stated plainly in that documentation.

Today log_write converts LF to CRLF with with_crs. It uses a stack buffer of 2 * 4096 bytes for lines up to 4096 bytes, and malloc(2 * len) for longer ones. If malloc fails, it falls back to writing 4096-byte pieces, each its own write_out, while holding the stdout lock. So a line over 4096 bytes touches the heap, and under memory pressure it stops being one write. Since with_crs turns each byte into at most two, a stack buffer of 2 * LOG_LINE_MAX always holds a converted line of allowed length. That removes the malloc, the fallback loop, the free and the stdlib.h include. I clamp len to LOG_LINE_MAX so a longer caller cannot overrun the buffer. twd_log probably already cuts lines to that length with an LF last, but that still needs a look.

The price is stack. It is 32 KiB here on top of the caller's 16 KiB, which the header now states as 48 KiB on Windows. Workers have to leave room for that. A test should pin down two cases. A line of exactly LOG_LINE_MAX bytes made entirely of LFs must come out whole as CRLFs in one write. Anything past LOG_LINE_MAX must be dropped.